Building the summary list in pv1 is slow on large record files because it reads the head of every segment one at a time. The listing should come out much faster, with exactly the same rows and free-segment count.

pv1 walks the file in steps of S from S up to last. At each step it sets cardStart and fetches the head with s.file.read(p), then only looks at rec[0] to classify the segment as free, continuation or a new row. Probably each read call is far more than this loop needs, and it runs once per segment, so the whole scan is dominated by fetching records.

A segment head is a full record of its own. So I can take it straight from the file's read window with s.file.view(p, 1) and memcpy rec.size() bytes into a local Record. The code after it stays as it is. This needs cstring. I still need to check that view(p, 1) covers a whole record at every p up to last, including the final one. A test should check that freeSegments and the rows match what read() gave, on a file holding free, continuation and head segments.